The comment above the LineRateTransfer live-window test explains how it stays exact. It does not say what happens when a tick is delayed past one record's time. Whoever sees a minimum reading of 0 from this test can't tell why. The comment should explain that failure mode.

The test WindowStaysLiveAndReadingsStayExact runs a seconds-long transfer while the clock ticks. MON_CLR empties the monitor, and test bytes are sent between the file's line ends. The comment argues that every record is read whole, so the readings match the records sent. It doesn't cover what breaks that. If a tick is held up for more than a record's time (100 ms), two records pile up. That can happen because of the transfer itself or because a test byte is waiting for room. The tick then reads 28 bytes spanning both records. The next tick lands on a tag it cannot read the fields after, and that shows up as a minimum of 0.

I'm only extending the comment so that a 0 minimum points straight to a late tick rather than to a bad board reading. The test logic stays the same. I'm not changing the tick or read code here. Whether the reader should resynchronise on tags is a separate question that still needs a look.